The check that decides whether a string survives a round trip through the Shift-JIS/CP932 byte width does more work per character than it needs to. For every character it looks up the encoded bytes, splits them into lead and trail bytes, tests lead-byte status, and decodes again through the single and pair tables. All of that gives the same answer every time for a given character, yet it runs in the hot loop on every call. The check should give exactly the same verdicts and widths as now, while doing only a cheap per-character step.

Right now `survives` walks the text one QChar at a time. For each one it reads `t.toBytes[u]` and treats NUL as a special case costing one byte. A zero entry returns false, since the character would be written as '?'. Otherwise it splits the value into `hi` and `lo` and checks the round trip. A two-byte form must start with a lead byte and `t.pair[hi][lo]` must give `u` back. A one-byte form must not be a lead byte and `t.single[lo]` must give `u` back. If the round trip fails, it encodes and decodes the whole text and compares. If it succeeds, it adds 1 or 2 to `used`. Every one of those decisions depends only on `u`, so the branching is repeated work.

My plan is to compute the answer once in `buildTables` and keep it in a new `quint8 alone[0x10000]` in `Tables`. Its values are the byte count (1 or 2) when the character reads back as itself on its own, `kNoForm` (0) when it has no encoding, and `kAskWhole` (3) when only the whole text can decide. I pick 0 and 3 so a real width can be added straight to `used` and never clashes with a sentinel. The other choice would be to put flag bits into `toBytes`, but that table already uses every bit of its quint16. A separate byte table is clearer and costs 64 KiB.

The edge cases have to carry over exactly. NUL's own `toBytes` value is 0, the same as "no form," so `u == 0` must be tested first and given width 1. For the two-byte check I call `Cp932::isLeadByte`, where the loop currently calls the unqualified `isLeadByte`. I should make sure both resolve to the same function. The precomputation has to run after `toBytes`, `single` and `pair` are all filled, so I add it as a second loop after the loop that fills `toBytes`. The whole-text fallback (`encode`, `decode`, the width comparison) stays the same.

A test should compare the new table against the old per-character logic for all 65536 code units: same verdict, same width, same fallback cases. It should also cover `survives` on strings with NUL, with unmappable characters, with characters whose single byte is a lead byte, and with text sitting right at the width limit.